Lumivane corrects fall-off in only one way today: it adds the mask's shortfall, damped by the boost slider. Users want an exact correction that divides the photograph by the mask in linear light, with a choice of fall-off only, colour only, or both. The choice should be made from the mask thumbnail's menu and named on the status line. It should be kept across runs in one program settings file, lumivane.ini, beside the mask folder and smoothing that masks.ini keeps now, and an existing masks.ini should carry over. Separately, when a folder mask cannot be read, the next matching mask should be used and the skipped one reported as a warning, rather than silently falling back to the mask in use.

Right now this part of the workflow reads and writes masks.ini through `readMaskSettings` and `writeMaskSettings`, and that file holds only the folder and the smooth flag. `adjust` has no notion of a method, so every preview and save is additive. `matchMask` asks `ChooseFromFolder` for a path. If there is none, the status line says that no mask matches the camera. The batch chooser built in `FolderMaskChooser` picks the single best candidate with `ChooseMask`, and when `decodedMasks_.Get` throws it quietly hands back the mask in use. A mask file that is damaged but is the best match is therefore never reported, and a worse but readable match is never tried.

The method has to live somewhere that lasts. I don't want a second small ini beside masks.ini, so I'll fold both into one `ProgramSettings` record holding the mode, the mask settings and any lines this build doesn't understand (`otherProgramSettings_`). A newer file then survives being rewritten by an older run. Reading goes through a start-up helper that reports whether it fell back to masks.ini. When it did, I write lumivane.ini straight away so masks.ini is read only this once. If that write fails, its error joins the start-up errors rather than stopping the start. If reading fails altogether, the message has to say that Lumivane starts with the additive method and without a mask folder, because that is what a default `ProgramSettings` gives.

`SetMode` follows the pattern `SetMaskFolder` already uses: the choice holds for this run even when it can't be kept. It stores the mode in `adjust.Mode`, makes sure the settings folder exists, writes, and catches any exception. Then it names the method on the status line and redraws the preview if a mask is loaded and a photograph is present. Only after that does it rethrow. Folder creation can throw too, so I keep it inside the same try. The status text spells out which colour option is in use, so the user sees what the menu did.

For mask picking I move the logic into a shared folder-mask chooser, because the command-line batch has its own near-copy of the same fallback. `matchMask` gets back a pick with a path, possibly no mask, and a list of warnings. The warnings go onto the status line ahead of either the mask name or the reason no usable mask was found. The batch chooser keeps its contract: fallback mask, levels and name, with the name taken from `workflow.LastMaskFile`. It also gains an optional `warn` callback that is called from the workers one at a time. The save outcome probably needs a place to gather those warnings for the user, and that still needs a look on the caller's side.

Edge cases: a masks.ini that exists alongside a missing lumivane.ini, and a missing settings folder when the mode is first chosen. Others are the open hotspot panel, where the mask must still stay and the warnings still show, and the exact method with a boost value set. The GUI slider should show a hint that exact has no boost. The CLI should warn that `--strength` is ignored under exact.

Tests should pin down several things. The folder and smoothing round-trip through lumivane.ini. A masks.ini is migrated on start and the new file written. Unknown lines survive a rewrite. An unwritable lumivane.ini raises from `SetMaskFolder` and `SetMode` while the choice still holds. An unreadable best match in the folder leads to the next match being used, with a warning both on the status line and through the batch's `warn`.